Restoring many small files is slow because each group flushes its files one after another, so every file waits on the disk by itself. The group should flush its files together, so the waits overlap. It should also be able to report how long each step of a flush takes, so the cost can be measured.

Today `flush()` flushes every file in the group, moves each into place in the order it was added, and then flushes their folders. It returns one outcome per file, and it gives no view of where the time goes. When files are flushed one at a time, each flush waits on the disk separately. If several flushes run at once, the file system can join their waits. The staging side is also changing: each file's write-back is started as soon as it is decrypted, so a flush has less left to wait for. I keep the moves strictly in the order added, and I keep one outcome per file in that order, because callers rely on both.

For timing I add an optional `FlushTimes*` that defaults to null, so existing callers do not change. It holds nanoseconds for files, moves and folders. The flush adds to those values and never resets them, so one struct can total several flushes. I probably also need to check how the caller feeds these into its stage times. A test should confirm that outcomes still come back in input order when a file fails partway, that the group is empty afterwards, that a null `times` works, and that the three values only grow.